The QUILMAR desktop client's manifest does not specify a default window icon, so the windows it opens show no branded icon. The manifest should carry the product's default icon. If the icon cannot be loaded, the manifest should still build and the client should still start.

Right now build_manifest fills in the package info from kProductName and a version that aborts on failure. It then sets the permission catalogue and an empty GrantTable. It never touches m.default_window_icon, so that field stays at its default. I need to load the bundled icon and put it on the manifest. The loader presumably returns a status-or style result, and I have to decide what to do when it fails. Aborting, as the version parse does, is wrong here. The version is a constant, but the icon is a resource that can be missing, and a missing icon should not stop the client.

So on failure I leave the icon unset. Logging the error would go nowhere, because the log has no sink in this program, and I'll say so in a comment. This file has to include the new default_icon header, and the loader itself probably needs its own source. One test should check that build_manifest sets the icon when the resource is present. Another should check that build_manifest still returns a usable manifest when loading fails.